The SQL backend's aggregate translation refuses two kinds of pipeline outright. Any pipeline with a `$group` stage fails with "SQL 后端尚未提供分组聚合（$group）的翻译". Any `$lookup` that carries a relation predicate alias fails with "SQL 后端尚未提供关系谓词……的翻译". The document-database path now plans both grouping and relation aggregate predicates, so SQL-backed models are left behind on queries that work elsewhere. I want grouped queries and relation-predicate conditions to translate into real SQL. The results must match what the document path returns, with nothing silently dropped or returned ungrouped.

Today `scan` walks the stages and throws as soon as it meets `kGroup`. For `kLookup` it checks whether the `as` name starts with `format::kRelationPredicateAlias` and is longer than the prefix, and throws if so. Everything else becomes matches, joins or compute aggregates for `Builder::build`. The refusals were deliberate: passing these stages through would return different rows. Now that the pipeline planner emits real grouping stages and relation-predicate lookups, the SQL side has to consume them instead of refusing them.

Grouping changes the shape of the whole statement: GROUP BY, HAVING, and a projection of group keys and accumulators. It is not one more clause on the flat select that `Builder` assembles. So I'll branch early in `translate_aggregate`. If `group_agg::is_grouped(stages)` holds, the whole translation goes to `group_agg::translate` and returns that single statement, before `scan` or `Builder` run. The alternative would be to teach `scan`/`Builder` about groups, and that would tangle two quite different output shapes together. The pipeline builder already refuses to combine `$group` with relation predicates (`kGroupWithPredicate`). The grouped SQL path should therefore probably not need to resolve predicates, though I still need to look at what `group_agg` does if a predicate lookup shows up anyway.

Relation predicates are different. They are lookups whose result is tested inside a `$match`, so they belong to the WHERE clause. In `scan` I'll recognise them with `rel_pred::is_pred_lookup` instead of the old prefix test, and parse them into a `rel_pred::SqlRelPredicate`. That needs the dialect, so `scan` now takes `const Dialect&`. The parsed predicates collect in a new `Scan::preds`. In the builder, one `rel_pred::PredResolver` owns those predicates and is attached to every match context through `ctx.resolver`. That way, when the WHERE compiler meets a reference to a predicate alias, it can emit a correlated subquery rather than treating the alias as a column. Building a single resolver outside the match loop lets predicates referenced from any match stage resolve against the same set.

Edge cases. A predicate lookup must be intercepted before `resolve_compute_agg`, so it isn't mistaken for a computed field or a join. A match that references an alias with no parsed predicate should fail in the resolver, not fall back to a bare column name. I need to confirm the resolver's counter or aliasing cooperates with `counter_` carried from `ctx.counter`, so subquery aliases don't collide with the `t` alias or with join aliases.

Tests should cover several things. A `$group` pipeline must produce a single grouped statement. A condition with a relation count or exists predicate must yield a WHERE containing the correlated subquery. Predicates that appear alongside ordinary joins and compute lookups must still be classified correctly. The old refusal messages must no longer appear for these inputs.